When a typed test in the message test suite fails, gtest labels the instance only by its position in the type list, such as EveryMessage/3. Finding which message or type support broke means counting through a long list by hand. Instances should be named after the type they run. Separately, every round trip today goes through a fixed buffer built around a payload. Nothing checks that a message written to Fast-CDR's own growing buffer reads back equal to the original, or that the bytes written match the message's reported serialized size.

The two typed suites, EveryMessage over AllMessages and EveryTypeSupport over AllTypeSupports, register through TYPED_TEST_SUITE with no name generator, so gtest falls back to numeric suffixes. A helper in the shared test utilities (msgs_test::TypeNames) now turns a type into a readable name like "vek_msgs_msg_RPCRequest". It demangles typeid(T).name() with abi::__cxa_demangle, falls back to the mangled name if demangling fails, and collapses each "::" into a single underscore. Passing it as the third argument to both TYPED_TEST_SUITE calls is all these suites need. I keep one shared generator rather than writing a per-suite specialization, so every typed suite in the project names its instances the same way.

The second gap is the growing buffer. HasBytesLeft probes ahead by jumping and restoring the stream state. Its comment now says that over a fixed buffer the jump stays inside the buffer, but over Fast-CDR's growing buffer it may enlarge it. A new guard also returns false for requests larger than any uint32 count. None of the existing tests put a message on a growing buffer, so that path goes unexercised.

I add a Streams test. It seeds msgs_test::Random with a fixed value so failures reproduce, and builds 20 random vek_msgs::msg::MotionCommands. For each one it serializes into a default FastBuffer through a Cdr writer, then opens a second Cdr over the same buffer and deserializes. The test pins two things. First, getSerializedDataLength equals MotionCommands::getCdrSerializedSize, so the size calculation agrees with what is actually written. Second, the decoded message compares equal to the original. I picked MotionCommands because it is probably the richest of these types, with nested and variable-length fields, so reading it likely triggers the probing jump. FastBuffer and Cdr appear unqualified in the test, so I need to check that the file already brings those names in.